The preview widget is told which canvas to draw every time it is refreshed, even though there is only ever the one canvas the main window owns. To tell whether its image is still current, it has to remember a canvas pointer as well as a content epoch. The preview should be bound to its canvas once, when it is built, so that callers pass only the changed area and the refresh timing.

Today showCanvas takes the canvas on every call. It keeps shown_, an optional pair of canvas pointer and contentEpoch, and treats its image as current only if both the pointer and the epoch match. The pointer part guards against a different canvas being passed, but the main window always passes its own canvas_, so that guard is dead weight. I will have the constructor take a const Canvas reference and keep it in canvas_, and reduce the cached state to an optional epoch, shownEpoch_. The currency check then becomes a comparison of shownEpoch_ with canvas_.contentEpoch(). fitImage still resets it, which forces a full rescale after a resize, and an epoch change still widens the changed area to the whole canvas.

Callers have to follow. The main window builds the preview with new Preview(canvas_, this), and TileDone and RunEnded drop the canvas argument. Holding a reference means the canvas must outlive the widget. It does, since both belong to the main window, but I should still check the member order. A test should pin down that a change of contentEpoch between two partial updates leads to a full rescale, and that after a resize the whole image is redrawn, not only the changed tile.